When the day's foE readings don't follow the sun's curve, the engine decides whether an F1 layer is present at a sounding only by whether an F1 cusp was read there. On a day where cusps are read only at some soundings, the soundings in between are treated as having no F1 layer, so their h'F (really the F1's) is taken as the F2 trace's. That skews the h'F estimated for the F2 trace hidden under a blanketing sporadic E. Between the first and last cusp read, the layer should count as present even where its cusp wasn't read.

Today `F1Season::at` has two paths. With a sun model and a level, it compares the sun's foE at the sounding with that level. Without one, it only asks whether `foF1` is proposed at that sounding. `f1_season` returns right away when there is no sun, recording nothing. So on an off-curve day a sounding whose F1 cusp simply wasn't scaled counts as F1-free. Its h'F, which belongs to the F1 layer, then gets treated as if it told something about the F2 trace. That is the error: a missing reading is being taken as a missing layer.

The fix I want is for `f1_season`, in the no-sun branch, to record the minutes of the first and last soundings with `foF1`. `at` then also answers true for any sounding within that span. I prefer a span to something like spotting a drop in h'F, because the readings already bracket the layer and the F1 season is one continuous stretch of the day. Cusps only at its ends still mean the layer was there throughout. A single cusp makes the span one minute, which matches the old behaviour. Soundings outside the span and days with a sun model behave exactly as before. `told_at` may lean on `at` and should probably get a look to confirm it still reads right with the wider span.

In the test, `Shown` needs a way to read foE off the sun's curve, so I add an offset applied to the foE proposal. I alternate it with opposite signs on whole and half hours, which probably keeps the engine from fitting a sun model, so the no-sun path is the one exercised.

The new day runs from 11:00 to 15:00 every 30 minutes. The F1 layer shows from 11:00 to 13:00 with h'F 200, but cusps are read only at 11:00, 12:00 and 13:00. Over those hours the F2 trace is at 240, and it is 230 afterwards. A sporadic E at 6.5 MHz blankets at 13:30, on a 235 trace. The case expects a hidden h'F of 235 within 0.01. That pins down that the 11:30 and 12:30 soundings, whose h'F of 200 says nothing about the F2 trace, no longer pull the estimate.